The C++ sources and tests follow no consistent layout. Some lines are far too long, and others are wrapped early for no reason. Trailing comments are aligned differently from block to block. Access specifiers sit at different indents, and some switch cases and small functions are crammed onto one line. This makes reviews noisy, because unrelated whitespace churn keeps showing up. I want one consistent style applied mechanically across the library, the tests and the test helpers, with no change in behaviour. Every existing test should still pass exactly as before.

Right now the layout depends on who last touched a file. In the catalogue-parsing tests, the trailing comments on the multi-line catalogue strings are padded to different columns in each test. The nested ternary in the binary-garbage test runs as one very long line. The loop that builds the megabyte-long hostile line puts its body on the same line as the for. Elsewhere, `ReadCatalogText` calls and the `LoadGlyphCatalog` signature are wrapped even though they would fit on one line. `protected:` and `private slots:` start at column zero inside classes whose members are indented by four. Nothing here is a bug. It is drift, and it will keep coming back unless a formatter owns the layout.

So I want to run the project's formatter over everything instead of hand-fixing the files I happen to notice. The existing shapes suggest roughly these settings. The column limit is probably around a hundred, because the overlong lines break near there and the early wraps collapse once they fit. Access modifiers get a half indent. Short functions outside classes and case labels are not allowed on a single line, so `CX`/`CY` and the switch arms in the random-ink and random-catalogue helpers each go onto their own lines. Trailing comments are aligned within a block, with two spaces before the `//`. Long ternary chains break before each `:` and line up. I would rather accept those defaults wholesale than tune the formatter to match whichever file looked best. Tuning would just move the inconsistency somewhere else.

The risk in a purely mechanical pass is that it changes meaning. In C++ that comes down to string literals and comments. The `ParseDecimal` test builds `std::string("4\0" "5", 3)`, and the literal is split in two deliberately, so that the `5` is not read as part of an octal escape after `\0`. The formatter will put the two pieces and the length argument on separate lines. That is ugly, but the literals still concatenate to the same three bytes, and the explicit length still keeps the embedded NUL. I'll leave it as the tool produces it rather than fight it with suppression comments. The CRLF test literal that gets joined onto one line must keep its `\r\n` sequences byte for byte. The hostile and random-catalogue generators must produce identical strings. Only whitespace outside literals should move.

Comments that sat after `break;` in the random-catalogue switch end up trailing the `break;` line once each arm is split. The comment then sits one line below the assignment it describes. That is still readable, and I won't reword it. The `マ` and `あ` comments in the built-catalogue test will simply line up with each other.

Everything has to go through in one sweep, or the next edit will reformat half a file again. That means the loader source, the font code, the picture-library Qt test, the art-state test, the export-text test and the shared random-input helpers. Whatever formatter configuration I settle on should go in alongside it, so that contributors' editors pick it up.

No test can pin down a layout, so the check is that behaviour is unchanged. The whole suite should build and pass with the same cases. That includes the seeded random ink and catalogues, whose outputs depend only on the generators and not on how the code is wrapped. I'll also rerun the formatter once afterwards and confirm that it produces no further edits, so the result is stable.